Running scripts with tight loops spends too much time in the interpreter's own bookkeeping. That covers a for loop whose update is a plain counter step, common assignments and prints. Compiling a statement also allocates one vector of ends per token per context. Loops and straight-line code should run faster, and compilation should use less memory, with no change to what programs output or report.

Right now the Compiler sizes `by_index_` and a vector-of-vectors `ends_` to the token count in every context up front, even though the update-clause context is rarely used. `ends_at` moves each statement's ends into its own heap vector. `sequence` then copies that vector for every statement it walks. I want each compiled statement recorded as a small slot: the statement pointer plus an offset and count into one shared `end_pool_`. A context's tables should be sized only on first use, when the StatementTable's `by_index` pointer also gets set. Because I append to the pool, callers must not keep references into it across compilation. `sequence` therefore copies the Slot by value and indexes the pool each time, since `explore` can compile more statements.

Alongside this, I am declaring `in_update_clause`. It hands a for loop a shorter run for an update clause that is a single assignment, and returns null when there is none. For now only name-plus-constant assignments qualify. Tests should check a statement that always fails and so has zero ends, and a statement with several ends. They should also check for-loop updates of both the fast form and other forms.